When the cable at the breaker is pulled but the serial port stays present, the program keeps saying online. The event log does not record "Disconnected", and the status line gives no reason, because no cycle arrives to be refused. The opposite also goes wrong: while the program itself changes mode or page, for example to read the stored trip records, the unit can look as if it stopped answering. The event log should say "Disconnected" within a few seconds of the unit falling silent, and the status line should say the unit no longer answers. A unit that is answering a requested change should still count as connected. The pages should also learn whenever the live values become last known, whatever the cause.

Today `updateUnreadable` gives a reason only when `m_cyclesUntaken` reaches `UnreadableAfterCycles` and `UnreadableAfterMs` has passed since `m_lastTakenTick`. That counter grows only when a delivered cycle is refused in `mSchnittstelle_Datenuebernahme`. A unit that sends nothing at all never raises it, so a silent unit stays "online" with no reason. The event log's "Connected" comes from `cyclesTaken()`, which relies on `cyclesFresh()` and so on cycles being taken. A stretch of cycles dropped for a mode or page change the program asked for looks the same as silence. Reading stored trip records is one such stretch.

So I want two separate notions in the pace tracker: that a cycle came, and that the unit answered. I track arrivals directly with `m_pace.came(tick)`. Silence becomes its own `Unreadable::NoAnswer` reason, checked before the untaken-cycles reasons, because it explains the stale values by itself. The accessor becomes `unitAnswers()` and consults `m_pace.answering(now)` instead of freshness of taken cycles. The CyclePace type will need `came`, `answered`, `silent` and `answering`, and those still need writing and a check against its existing `taken`/`fresh`/`overdueMs`. I could instead derive silence from the time since the last taken cycle, but that would mark a unit as gone during a legitimate page change and during any stretch of refused-but-arriving cycles. That is exactly the confusion I am removing.

To treat a requested change as an answer, `SendPageCommand` arms a budget of `kChangeCycles` whenever the requested mode or page differs from the reported one. The dropped-cycle path and the refused-delivery path both go through one helper. While the budget lasts, that helper counts each arrival as an answer, moves `m_lastTakenTick`, and clears the untaken counts. Once the budget is spent, arrivals count as untaken again. This keeps a unit that acknowledges every command but never leaves diagnosis mode from being excused forever. The budget is cleared on `Link()`, and in `NewData` once a cycle in the requested mode and page is taken. Dropped change cycles now feed the untaken count with `inDoubt` false, where before they fed nothing. I probably need to check that the reason finally shown for a unit stuck in the wrong mode reads sensibly.

The live-state signal also needs widening. `checkCyclesOverdue` emits `liveStateChanged` only when it itself marks the live values not read. Values that became last known through a link restart or a trip-record read were told only via the link state, or not at all. I rename it `followLiveState`. It still marks overdue values not read, then emits once on each transition into last known, with `m_liveLastKnownTold` remembering what was told. The result is that the signal comes with the next poll, whether or not a cycle arrived.

Other code has to follow. The `LinkUnreadable` enum gains `NoAnswer = 3`. The dialog maps it to text 11352. The feed input field is renamed to `unitAnswers`. The header comments for `Unreadable`, `unitAnswers` and `liveStateChanged` need to describe the new meaning. `Clock` gets included where the inline accessor uses it. Every caller of `cyclesTaken` needs renaming, and I still have to find them all.

The tests should pin down the pulled-cable case. With the simulator made silent, the last event-log row must turn to "Disconnected" within the wait, while `ProgramState()` still reports online, so the log is not merely following the link dropping. The tests should also show that reading stored trip records adds no "Disconnected" row. The stuck-in-diagnosis case should still leave the currents last known and put a no-data reason on the status line.